The console view declares its own raw command and status-pane ids (show path, track numbers, font, mixer, track position, and the position and length panes) as numeric constants in its header. It also keeps its own hand-written list of which ids belong to the engine. These duplicate what the application's shared command table should be the single source of. Commands should be named once, in one place, so the view, the frame and the tests can't drift apart.

Today CLiranaView carries an anonymous enum with magic numbers: 32795, 32876, 32810, 32784, 3201, 1001 and 1002. OnCommand and OnUpdateCommand switch on those values. Tests call CLiranaView::CmdShowTrackNo and the like, and the frame's comments talk about panes 1001 and 1002 by number. The source file also has IsEngineCommand, a long switch over Cmd values plus Str::CmdSilenceActions, which must be kept in step by hand whenever the engine gains a command. The real problem is that command identity is scattered across headers and string tables. I'll drop the enum and use the shared names Cmd::FullPath, Cmd::TrackNumbers, Cmd::Font, Cmd::Mixer, Cmd::TrackPosition, Cmd::PanePosition and Cmd::PaneLength. IsEngineCommand then reduces to asking the command table which layer an id belongs to.

CommandTarget moves from gui to app, so its include path changes. The header comment should stop quoting pane numbers. Tests switch to the Cmd names, and the pane test still checks the "1001=" and "1002=" output. The point of that check is that the numeric values themselves must stay the same. The engine-layer lookup must still cover SilenceActions, and the test that Stop is forwarded to the engine should keep passing.